Every test fixture that touches the GameController singleton repeats the same loop that closes scenes one by one and then resets the party. The copies drift apart and any fix has to be made in many places. One shared reset that the fixtures, starting with SkillTest, all use is wanted instead.

SkillTest's SetUp and TearDown each loop on GetSceneCount() and call CloseActiveSceneManger until no scene is left, then call setParty(Party()). SetUp then loads a RecordingBattleScene. The same two lines appear in the level-up, effect, battle, AI, shop and save fixtures, and several of those wrap the loop in their own CloseAll. Because the GameController is a process-wide singleton, a fixture that forgets one step leaks scenes or party members into the next test. The fix is to put the reset in one shared test header and have every fixture call it. A base fixture class would be another option, but fixtures such as the save tests already derive from other bases, and ShopOnMap's SetUp only closes scenes, so free helpers fit better.

For SkillTest, SetUp and TearDown both call the scene-and-party clear, and SetUp still loads the battle scene afterwards. The order has to stay scenes first, then party, because closing scenes may still touch party state. A quick run of the skill suite in any test order should confirm that no state leaks between tests.